The command-line tests cannot run in a cross build. They start the built mirrorix binary directly, whether through posix_spawn or through a shell command line. When the binary is built for another architecture, the host cannot execute it, so every test that runs the program fails. The build already knows which emulator (MIRRORIX_LAUNCHER) can run such programs. The tests should start mirrorix through that emulator whenever one is configured. They should also still check the out-of-memory case correctly when running under emulation. Native builds must keep behaving as they do now.

Today the tests build the path to mirrorix from fs::absolute(MIRRORIX_BINARY) in three places. runMirrorix in the support code hands it straight to posix_spawn. The InputThatIsTheOutputFileIsRefused test does the same with its own file actions. PipesReadLikeTheFile glues it into a string for runShell. None of these paths knows about an emulator, so a cross-built binary never starts. Because MIRRORIX_LAUNCHER already exists as a build-time string, the fix should be one shared way to get the words that begin a mirrorix command. That means the launcher, if it is non-empty, followed by the absolute binary path, plus a form joined with spaces for the shell tests.

I could build the command separately at each call site. Putting it in the support library keeps the three places consistent, and future tests will pick it up for free. The spawning code then builds argv from that vector of words, appends the test's own arguments, and uses argv[0] as the path given to posix_spawn. With an emulator, argv[0] is the launcher and the binary path becomes its first argument. Without one, nothing changes from today. posix_spawn does not search PATH, so the launcher value probably has to be an absolute path; I should check how the build fills it in. The shell-joined form adds no quoting, which assumes neither path contains spaces. I accept that here. The support file no longer needs <filesystem> where runMirrorix lives, and this test file gains <vector> and <cstdlib>.

The tricky case is BoardTooLargeForMemoryIsAFatalError. It lowers RLIMIT_AS to 1 GiB before spawning, expecting the child to fail because the grid needs about 2.5 GB. Under qemu-user, the limit applies to the emulator process rather than to the guest's own view of memory, so the guest would not see it the same way. To get the same effect, when the launcher is non-empty I set QEMU_RESERVED_VA to the same limit before the spawn. This caps the guest's whole address space at that size, and I unset it right after so later tests are unaffected. I pull the 1 GiB value into a single constant so the rlimit and the environment variable cannot drift apart. This is also worth a short comment, since the reason is not obvious from the code.

As for testing, in a native build, where the launcher is empty, every existing expectation should hold unchanged. Under an emulator, the pipe test should produce the same output as reading the file directly. The refused-output test should still be refused. The huge board should still exit with status 1.